The session spots a collision by comparing the incoming message code against a raw 30014 that is hard-coded locally. If the protocol's collision code ever changes, the popup silently stops appearing. The session should recognise collisions by the protocol's own definition of that code, so the two cannot drift apart.

In messageArrived, SessionCore emits messageReceived. It then calls raisePopup when the code equals a file-local constant kCollisionCode set to 30014 and the guard still holds. That number copies a value the protocol layer owns. Nothing ties the two together, so a renumbering on the protocol side would quietly break the collision popup. I want to drop the local constant and compare against korvu_protocol::MessageCode::RobotCollision from korvu_protocol/message_codes.h. The enum is scoped, so the comparison needs a static_cast to int because messageArrived receives the code as an int. I still need to confirm that RobotCollision really holds 30014, or whatever value the proxy sends.

The explanatory comment about protective stops is worth keeping. With the anonymous namespace gone, it belongs next to the check itself. The guard.isNull() test stays, because a slot on messageReceived may delete the session.

A test should feed messageArrived the collision code and expect exactly one popup. It should feed a different code and expect none.